When the planner store cannot be opened, startup treats every failure as a damaged file. A folder in the store's place, or a disk that is failing or full, gets the store moved aside and a clean one started, so a passing disk fault can hide the user's data. The app should report such a store as unreachable and leave every file exactly as it was. A full disk should still let the store open and be read, with failed saves keeping their changes. A real damaged store should only be moved aside once its recovery can be resumed.

Today the container's open path has one answer to any failure: move the store and its companions aside and open a clean store in its place. The existing test makes this explicit. It puts a folder where the store should be, takes the set-aside name with another folder, and expects a FatalStoreError saying that not even the clean database could be opened. So a folder, an I/O error and a truly corrupt file all take the same route. That route moves the user's file, and that is the wrong move when the file itself is fine.

The cause is that opening does not tell damage apart from unavailability. An I/O error or a full disk says nothing about the file's contents. A folder is not a damaged store either. I want these to raise a separate error, StoreUnavailableError, carrying the SQLite reason. That error should log "Furrow: не удалось открыть хранилище, файлы не тронуты — …" and touch nothing. I could instead keep moving aside and rely on recovery afterwards, but that turns a fault that may clear on its own into a restore. It also risks overwriting the backup. Refusing to start without any change to the folder's contents is the honest outcome.

To test this I need to inject disk faults, so I'll use a BadDay helper with Failing, Full and Fine states. The first new test builds a two-task store and snapshots the folder's names and bytes. It then opens under Failing and expects the exact message "disk I/O error" and the log line, with the snapshot unchanged. Under Full, opening and reading must still work. A save of a new task must fail with "database or disk is full" and keep hasChanges true. Once the disk is Fine again, the same save must succeed, and a later open must find three tasks. This also depends on ModelContext keeping pending rows after a failed save, which its own tests cover.

There are two edge cases. A brand-new store created on a full disk must leave no file behind. Otherwise the next start would take that stub for a store, possibly a damaged one. So after the throw, the other directory must hold no files, hidden ones included. A folder in the store's place must raise StoreUnavailableError, stay a folder, and produce no "*.backup-*" entry.

The moving-aside path needs ordering guarantees too. Recovery is resumable through a mark file next to the store, and the mark must exist before anything moves. The second test writes 4096 bytes of garbage as the store and blocks the ".recovering" name with a non-empty folder. Opening must then throw StoreUnavailableError, leave the store's bytes intact, and create no aside file. After the blocker is cleared and the aside name is taken instead, opening must still reach the fatal clean-store message. The mark must then hold the aside suffix ".backup-1772000000", which is probably derived from the fixture's fixed clock.

Recovery has to grow to match. It needs an Unfinished outcome that keeps the backup untouched, and a resumed restore at the next start that does not put an older store copy over an already restored store. The recovery tests cover those parts. The container needs an opening state for an unfinished recovery. I still need to check that the UI path catches StoreUnavailableError and shows its reason instead of treating it as fatal.